When one update turns places from one kind into another (a file into a folder, a folder into a file, a link into a folder or a file, and the reverse), the installer can ask the user about places they never touched, or fail to leave the release's new file or folder there. The outcome depends on the order of the manifest's lines and on which unpacking job finishes first. An untouched installation should update silently whatever the order. A copy the user did change should be asked about exactly once, as any other copy of theirs. The run should end complete with the release's tree.

Today `delete_obsolete` walks the old line's place and, whenever `place_holds` does not match what the examination judged there, takes it for a copy that changed since and asks about it through `ask_about_unjudged`. That is right for a user's edit. It is wrong when the thing standing there is what this same run just put there. When a file becomes a folder, a job may already have removed the judged file and made the folder that the manifest's new files go into. When a folder becomes a file or a link, the job's own file or link may already stand in the old place. The deletion then meets the release's own work, sees something it did not judge, and asks. The user gets a question about a place they never touched, and keeping or replacing it can fight the job.

So before asking, I check whether the run put the thing there. For a folder that is a new `made_folder` flag on the `place_record`. A job sets it in the tree's turn when it removes the judged copy to make way for the folder. For a file or link it is `place.put`, matched by identity or, if an MD5 is known, by digest. A small helper, `put_there_by_run`, holds this check. When it holds, the deletion logs that it leaves the release's folder or file and returns without asking. To let jobs write `made_folder` on a place other than their own, `unpack_job` gets a `places` pointer into `in.places`, which stays the same size while jobs run. Tracking this on the record is better than guessing from the kind of thing found. A folder the user made by hand, or a link they pointed elsewhere, still has to reach the question.

There is a second problem. A job clearing a folder reads the manifest's wishes, including `want_download` on the line it replaces. Meanwhile `answer_found` clears that wish when the user keeps their copy. I move that write, and `p->wanted = false`, into the tree's turn. The comment on `unpack_job::run` needs to say this honestly: the wishes are no longer fixed, and the job writes place records besides itself. The comment on `place_record::put` should name the place's lock, not the tree lock.

The edge cases are the six kind changes, each with a user edit at the place. That means a file written over the old file, a file inside a folder that goes away, and a link repointed with `ln -sfn`. Order matters too. The builder writes a folder's block after the blocks of the folders beneath it, and a sorted manifest puts things differently. Each job may also end first.

The main test runs every mirror source in both orders for the untouched case and expects no question. For the user's changes it runs only `from_mirror_held`, where the jobs race, and expects one question, for exactly the changed place. A second test writes "mine" into files the release changes while jobs turn several folders into files. It holds every job until the last archive is in, and its `select_alert` hook waits, before answering the first question, until every folder is cleared. That pins down the race between the answer and the jobs: the copies stay the user's, every folder becomes "b now", and the run ends complete with nothing left behind. These use loopback addresses 127.0.31.12 and .13, so the header comment's range grows.

The release-loop test also needs a file that becomes a folder, `Resources/swap`. It should record any question and expect none. `expect_tree_matches` must stop demanding that a gone place be absent when current files lie beneath it.